Programs that set the system clock from a clock chip have no good way to do it through the library today. The existing setters take whole seconds, so a time taken at the chip's second edge can come out up to a second wrong. These programs also cannot ask whether the kernel already holds the clock synchronised by a time daemon before they decide to trust it. Both should go through the clock policy, and both should be testable without privilege.

The clock policy already decides stepping versus slewing, hands adjtime its correction and orders the RTC write. Rtc::sync, Time::setCurrentTime and the SNTP service all use it. What it lacks is a way to step by a measured offset. A caller that computes an absolute time and passes it to a whole-second setter loses the sub-second part, and the time it spends between measuring and setting is lost too. So I'll add stepBy(double). It reads gettimeofday, adds the offset with the existing later() helper, and calls settimeofday straight after. It writes no RTC, because the offset comes from one. It rejects a non-finite offset and reports a failed read or set. I'll also add kernelSync. It calls adjtimex with modes 0, which only asks and needs no privilege. It maps STA_UNSYNC to UNSYNCHRONISED and otherwise to SYNCHRONISED, returns UNKNOWN on failure, and optionally hands back maxerror. Time::setCurrentTime and SntpTime::setCurrentTime keep stepping as they do now.

The clock seam has to grow to cover this. It wraps adjtimex: a query is forwarded unless the test fixes the synchronised state, and any attempt to change something fails with EPERM. A tool that a test runs in a child process also needs to pick up seam settings from its environment, through KOVAN_CLOCK_SEAM_SYNCHRONISED and a KOVAN_CLOCK_SEAM_LOG file that gets one line per call. reset() reapplies those settings. The tests should pin down microsecond results for positive, negative and large negative offsets: 1.25, -0.95 and -86400.000001 from a fixed now. They should also cover rejection of NaN and of EPERM, the seam's synchronised answer with its max error, and the logged lines.